The test suite repeats small file helpers. The compile-project tests define their own failureOf wrapper, which runs code and returns the EKivError message, or "<no error>" when nothing is thrown. The compiler-script header has a fileBytes reader. The build-reader tests have a private read function that does the same thing under another name. The script writer also does its own directory creation and permission setting. I want one shared set of test helpers for reading files, writing scripts and capturing failures, so that every test reads files the same way and a fix to a helper reaches every test.

Today the compile-project test file defines failureOf as a free function. It runs a callable, catches EKivError and returns its message, and otherwise returns "<no error>". The file reads build output through fileBytes, which comes from the compiler-script header. That header also carries writeCompilerScript. The writer makes the script's parent directory, writes a shebang and a body, and sets owner read, write and execute permissions. The build-reader tests carry a read function with the same body as fileBytes: open read-only, return all the bytes, or return "<missing>".

The cause is plain duplication. Two identical readers live under different names, and failureOf is local to one test file. It is the kind of helper other test files will want too, so it belongs in a shared place. If the readers drift apart, tests will disagree about what a missing file looks like, and a missing file should show as "<missing>" everywhere.

I will move file reading and script writing into a shared test-files header, under the name readFile and a general writeScript. The compiler-script header will include that header and keep only what is specific to the compiler: the body that records the arguments, writes the .err and .hlp files, and takes the `extra` tail. The header can keep its own fileBytes as an alias for readFile, but a second name for the same thing is what I am trying to remove. So I will rename every call site to readFile. recordedArgs will then take the script's directory from QFileInfo(scriptPath).path() rather than cutting the string at the last slash. failureOf moves to its own shared header, which the compile-project test includes. Its behaviour must not change, because tests compare its result with "<no error>" and with exact message text.

The edge cases are in the script writer. The old writer added the shebang line itself and a newline after `extra`. The new writeScript must write the shebang, end the body with a newline, make the parent directory and set the executable permission, or the compiler tests will quietly fail to start the script. That means the "CompilerThatCannotStart" and "no compiler chosen" cases could pass for the wrong reason. When `extra` is empty, the old script ended with a blank line. That was harmless, and the new form only needs to stay valid shell. The "<missing>" sentinel must stay exactly as it is, because the build-reader test asserts on it and recordedArgs uses it.

The other changes follow from that. The build-reader test drops its local read and its QFile include and includes the shared header. The compiler-script header drops its QDir, QFile and QString includes. It must now get QFileInfo through the shared header, which I still need to check. Any other test that used fileBytes needs the rename, and I should search the whole test tree for it.

The change alters no behaviour, so the existing tests are the check. Build output files must still compare byte for byte, including the CRLF lists such as book.lst. recordedArgs must still return the project path followed by a newline, or "<missing>" when the script never ran. failureOf must still return the right message or "<no error>". If all the compile-project and build-reader tests pass unchanged apart from the names, the shared helpers are equivalent to the ones they replace.